The Delphi registration dialog does not help users who already have Delphi installed. The user has to browse to each DELPHI32.EXE by hand, even when the launcher could find it. The dialog should show any installed IDE it finds as a greyed hint in the empty field, and offer a one-click way to take that path into the field. Nothing should be registered until the user presses OK.

Today the dialog's layout has the three path edits, their "参照..." browse buttons (Button1–Button3, tags 2–4, bound to ReferenceBtnClick) and the OK button. There is no control for accepting a discovered path. The cue text can be drawn by the edits themselves, since both the Win32 window (EM_SETCUEBANNER) and the FLTK peer (SetCue) render it from the model. Accepting the found path, though, needs a real control per field. I'm adding three buttons, Found2Btn, Found3Btn and Found4Btn, captioned "検出値を使用". Each sits above its field's right end on the caption line (left 311, 90 wide, tops 13/69/125). They use tags 2–4 like the browse buttons, so a single FoundBtnClick handler can tell the version from the tag, mirroring ReferenceBtnClick. They take tab orders 11–13 after the existing controls, and a smaller −12 MS P Gothic font fits the 20-pixel height.

I'm choosing explicit buttons over silently filling fields so that the user stays in control, and OK still registers only what the fields hold. A button whose version has nothing found has to be disabled. That is why the window backends now push Enabled state at creation. Tests should pin down several cases. Cues show only in empty fields. The cue is never the field's text. A disabled button does nothing when clicked. An enabled one copies the found path. Nothing reaches the registered paths before OK. The browse dialog for an empty field with nothing found should open in the launcher's directory.